The map's waypoint layer draws waypoints, and builds tap points from them, by reading a process-wide global waypoint list guarded by a global lock. That ties map drawing and hit-testing to one hidden global. It should instead work from whatever waypoint collection the caller owns, so the data's owner is explicit.

Right now DrawWaypointElements takes nav::WaypointListLock and iterates nav::g_waypointMapElements. WaypointTapPoints iterates the same global without locking, and its header comment says the caller holds the lock. The loader side is already moving to a store object that carries the list, the map elements, the loaded flag and its own listLock. So these two functions should take a const nav::WaypointStore& and read waypoints.mapElements under waypoints.listLock. I considered keeping a default that falls back to a global. That would keep the hidden dependency, so the store is passed explicitly. Once nothing here uses the old globals, the include of nav/waypoint_list.h can go. The header picks up nav/waypoint_store.h instead.

The locking contract stays the same. Drawing takes the lock itself. For tap points the caller must hold the store's lock as long as it uses the returned pointers, because they point into elements a republish could replace. Every caller of these two functions needs updating to pass its store, probably via the frame's nav objects; that still needs a look. A test should check that draw and tap points reflect the given store's contents, and that an empty or cleared store yields no tap points.